Usable items (hot spots that open, play a front animation and consume a held item) only work on a location screen today. We want to place them on mini-game rounds and other non-location screens too. There they should record and report under that screen's id, honour that screen's open dialogs, and tell the screen which item finished. A round that is replayed should put its items back to waiting with the animation on its first frame. Mini-games also need the on-screen centre of an item's highlight, for example to aim effects or hints.

Right now `UsableItem` takes a `LocationScreen*` and keeps it in `location_`. Everything screen-related goes through that pointer. The screen id for `LoadFromLuaTable`, `OnClick`, `ConsumeHeldItem` and `Open` comes from `location_->GetId()`. The finish notification in `Update` calls `location_->OnObjectNotify(nullptr, ...)` twice, and `RenderHighlights` asks `location_->HasOpenDialog` whether a dialog hides the item. If I build an item on a screen that is not a location, it sees a null location. It then saves under an empty id, never notifies anyone, and ignores dialogs.

The constructor will take an `AScreen*` and keep it as `screen_`. It will also keep `location_`, filled by a `dynamic_cast<LocationScreen*>`. The id, the dialog check and the finish notification move to `screen_`. Location-only logic still relies on `location_` and naturally finds nothing on a mini-game round: search items that hide an item, and other hot spots it waits for. I could convert everything to `AScreen` and drop `location_`, but that logic belongs to locations. The header comment will say that on a non-location screen the item waits for no search item and no other hot spot. `AScreen` has to provide `GetId`, `HasOpenDialog` and `OnItemEvent`. That still needs a look, and `LocationScreen` probably has to route `OnItemEvent` into what `OnObjectNotify` did before.

The notification will pass `this` instead of `nullptr`. A mini-game round with several items needs to know which one finished, and a location can simply ignore the argument. The two event strings, "usable_item" and "check_if_user_can_click_any_item", stay exactly as they are, so any existing handling keyed on them still matches.

For replaying a round I will add `RestoreWaiting`, mirroring `RestoreUsed`. It sets `state_` back to `kWaiting`. If there is a front animation, it stops it and shows frame 0 instead of the last frame. Items without a front animation only need the state reset. I will also pull the highlight-centre calculation out of `StartEffectAtHighlight` into a public `GetHighlightCentre`. That is the position plus `highlight_pos_`, plus half the highlight's width and height when there is a highlight. Without a highlight it is just the position plus `highlight_pos_`. The header comment should describe that carefully, since "the position" is only accurate when the offset is zero. `StartEffectAtHighlight` then just calls it, so both paths stay identical.

There is a knock-on change in `DoorItem`. Its header defines the constructor inline, passing a `LocationScreen*` to the base. Now that the base takes `AScreen*`, that conversion needs the complete class. The header only forward-declares `LocationScreen` and the new `AScreen`. I will move the constructor into the .cpp, where the full types are included, rather than pulling screen headers into the item header. Other code that constructs `UsableItem` with a location keeps compiling through the implicit upcast, as long as the full types are visible there.

Tests should pin down several things. An item built with a location still reports the location id and still notifies on finishing. An item on a non-location screen uses that screen's id, its open dialogs suppress hovering, and it is never pending or hidden by search items. `OnItemEvent` receives the item itself. After `RestoreUsed` followed by `RestoreWaiting`, the state is waiting and the animation shows frame 0. `GetHighlightCentre` should match the old effect position both with and without a highlight.